An Agat BASIC program exported to a host text file cannot be imported back faithfully. The export is written for human reading. Keywords come from the display table. Control characters appear as ^X. Long variable names are cut to the display length. Codes the lister cannot show come out as placeholders. The long-name list is not marked in a way an import can find. Now that BASIC programs can be imported, the Agat (non-GW) export should produce text that the import reads back into the same program. The GW-BASIC export should stay as it is.

Today `basic_export_text` runs the same `Lister` the viewer uses, writing into a string through `ListingOutput`, with either `BASICTABLE` or `QBASICTABLE`. `keyword` prints `words_[code - 0x80]`. `character` escapes codes below 32 as a caret plus a letter when not in the viewer, and otherwise shows the character converted by `A2L`. `read_long_names` stops appending once a name reaches `kLongNameLength`. The long-name table is announced only through `out_.note`. All of this suits reading, but the new BASIC import, routed through `BP_IMPORT` by `CC_IMPORT`, needs text it can tokenise unambiguously.

The cause is that the lister has a single output vocabulary. The forms the importer accepts are defined beside the importer in `content/basic_tokenise.h`, through `basic_keyword_text`, `basic_char_text` and `long_name_text`. I want the lister to emit exactly those forms rather than a second, hand-kept copy of them. So I add an `exact` mode to `Lister`, defaulting to false so `BP_VIEW` and the listing are untouched. In exact mode, keywords, characters (passing whether we are inside quotes) and long names go through the tokeniser's own text functions. `read_long_names` keeps every character of a name, because a truncated name would import as a different variable.

The importer also has to know where the program lines end and the long-name list begins. I write the viewer's heading as a real text line: `BASIC_NAMES_HEADING`, then start and length formatted as four hex digits with `%04X`, masked to 16 bits, ending in a colon. This goes before the existing `out_.note` call. In the export the notes are probably not part of the text, which would explain why the heading must go through `out_.text` and `line_end`. I'll confirm that the existing note does not also land in the file and duplicate it. The start printed is `lv_start_ + 2`, matching what the note shows.

Some codes still have no readable form even in exact mode, for instance those the listing shows as the placeholders "?zErO?" and "??4??". Rather than teach the lister byte positions, I pass the finished text with `CR` and `BUF` to `exact_basic_text`, which probably rewrites such spots in hex from the program bytes. That call needs the whole listing flushed first. So I scope the `ListingOutput` in a block, on the assumption that it may hold a pending line until it is destroyed. GW-BASIC export passes `exact = false` and returns the text unchanged, so that format stays as before.

Edge cases to keep in mind: a `REM` or `DATA` tail, where `in_remark_` is set and characters are still written in exact forms. Quoted versus unquoted characters, since `basic_char_text` takes `quoted`. Control characters inside strings, such as a bell in a quoted word. Names longer than `kLongNameLength`. A program with no name table (`lv_len_ <= 0`), where no heading is written. The `hex4` buffer of 8 bytes is ample for four digits after the mask.

The test support that built programs inline (`chars`, `program`, `Loaded`) moves to a shared header so import tests can reuse it. The export test should pin the full Agat export text. That means the keyword spacing, `^$01` and `^$04` for the codes with no readable form, the heading line with `$005D` and `$0018`, and the whole long name `LONGNAMEISHERE`. It should also keep the GW-BASIC lines as before. Ideally a round-trip test then imports the exported text and compares the bytes with the original program.